Several places each keep their own small class for a private, named database connection that must be closed and removed when it goes out of scope. Each copy carries the same name, error, accessor and teardown code, and the copies have already drifted in how they clean up. One shared, consistent behaviour is wanted, so a fix to teardown happens once and every caller gets it.

In this file, FileConnection generates a unique kv_file_ name from a UUID, adds a QSQLITE connection, sets the path and optionally read-only mode, and stores the open error. Its destructor closes the connection inside an inner scope so the QSqlDatabase handle is released, then calls removeDatabase. The same pattern exists elsewhere with variations. PlainConnection closes and removes without the inner scope. Opened only tears down when there was no error, so a half-made connection can be left registered. I want one base class in the database connection header that owns the name and error and does the teardown in one destructor. It also deletes copying, since two copies of the same name would remove it twice.

The teardown should return early if QSqlDatabase::contains reports the name is not registered. That covers an owner whose opening fails before it adds the connection. An owner that added the connection but failed to open it is still removed. Each subclass keeps only its own opening logic and calls setError; PlainConnection and FileConnection also call name(). FileConnection keeps its unique name and read-only option unchanged. I still need to look at the callers that use db() and error() to make sure the interface matches, and add the include. A test should check that after a failed and after a successful open, QSqlDatabase::contains(name) is false once the object is destroyed.